The host-level test checks the names a host shows for each of our parameters. It does not check the VST3 parameter numbers that hosts write into saved projects and automation. Those numbers come from the parameter identifiers. If someone renames an identifier, or the way numbers are assigned shifts, every existing session silently loses its automation and stored values, and nothing fails. I want the hosted-plugin test to pin the parameter number of every own parameter to the one its identifier should produce. Then any such break shows up as a test failure instead of as a user's broken project.

The HostFixture test loads the built plugin through a host. It takes the first numOwn entries of the parameter list and compares each one's display name (getName with 100 characters) against expectedParameterNames. That table carries human labels only, such as "PostEQ Bell Q" and "Oversample 4x". The identifiers the processor registers, such as "postEqBellQ" and "oversample4x", and the numeric IDs a VST3 host stores are never looked at. A renamed identifier would still pass this test as long as the display name stayed the same.

I will add a second table, expectedParameterIds, in the same order as the names table, so index i refers to the same parameter in both. Then, for each own parameter, I compute the number the host should see. The comment states the scheme: a 31-multiplier string hash over the identifier's character codes, keeping the low 31 bits. I do the arithmetic in std::uint32_t so the wraparound is well defined, and I cast each char through unsigned char so no byte is sign-extended. That needs <cstdint>. I write the hash out in the test instead of calling a library helper, because the point is to fix the numbers independently: if the framework's own mapping changed, a test that reused it would still pass. The hosted parameter exposes getParameterID() as a string, so I compare against juce::String of the masked value. A failure reports the identifier, which beats a bare index.

The parameter has to be cast to juce::HostedAudioProcessorParameter. I use ASSERT_NE on the result so a failed cast stops the test instead of dereferencing null. The table must list exactly numOwn identifiers in registration order. The bypass parameter stays outside the loop, as it is today. If the identifiers in the processor ever change, this table is the place that should make the test fail.